In the second "treug" painting, the figure's arms look wrong. The shoulders sit too low and too far out from the neck, and the elbow lands too far down the bodice. The result is a slumped, stretched pose. The arms should attach higher and closer in, and bend at a more natural height before the hand comes back to the hip.

In `dress()`, each arm is a tube that runs from the shoulder through the elbow to a hand on the hip. Today the shoulder is at `cx ± 54`, `t + 40`. The elbow is at `t + 116`, placed 6 units inside the dress outline given by `halfAt`. The hand point is fine and stays where it is. I'm raising the shoulder to `t + 26` and moving it in to `± 50`. I'm also raising the elbow to `t + 102` and moving it to 5 units inside the outline, which brings the whole upper arm up and in. The midpoint offsets that bow the tube still derive from these points, so the curve follows them automatically.

The catch is `paintTreug2()`. It recomputes the elbow independently to place its fold strokes, with the same literal `t + 116` and `- 6`. Both sites have to move together, or the folds will sit off the arm. I could pull the elbow into a shared value on the dress struct, but for now I'm keeping the edit minimal and updating both literals in step. Nothing is really testable here except visual inspection. I need to check that the folds land on the elbow bend and that the raised shoulder doesn't clash with the neck or head.